Some source files drift from the project's formatting style. There are one-line function bodies, several case labels stacked on one line, long declarations wrapped where the column limit does not need it, includes out of order and uneven comment alignment. The source should be brought back to a consistent format, with no change in behaviour, so that later diffs stay clean.

In the data source file, RemoveLink has its whole body on one line. In DataEvent, deFieldChange and deRecordChange share a case line that falls through to link->RecordChanged(field). Both read fine, but they break the layout the formatter produces, and the next formatting pass would rewrite them in an unrelated change. I give RemoveLink a normal braced body and put each case label on its own line. The fall-through stays exactly the same: both events still call RecordChanged. The walk over a copy of links_ is untouched too.

The other files get the same kind of cleanup. The QVBoxLayout include is sorted after QRegularExpression, the Grid signature is rejoined to the wider column limit in both header and source, and the sOper declaration and the run-state comments are realigned. No test asserts anything new here. A clean rebuild plus the existing tests should show that behaviour is unchanged, and a formatter check should report nothing left to change.